The settings window keeps every control of its database and features pages as its own flat member: ed_senha, rMySQL, rFirebird, cbBlock, MaskEdit1 and the rest. All the window code reaches into them directly. The save path, the load path, the connection-check helper and the tests all depend on that single flat surface. This makes the window hard to reason about and hard to change one page at a time. The controls should belong to the page that shows them. Saving, loading and the connection check must keep behaving exactly as they do now, including the object names tests rely on.

The save code reads controls straight off Tfrmprincipal. writeMySqlDatabase scrambles ed_senha in place with EmbaralhaSenha and then writes the field's text as DatabasePassword. writeAllSettings picks the database writer from rFirebird and rMySQL, and it saves AutoLockIdleTime only when cbBlock is checked. AdvGlowButton2Click does three things with ed_senha. It refuses a MySQL password that fails passwordSurvivesStorage, with a too-long or an unstorable message. It remembers the typed text, and if the write throws it puts that text back.

The window is being split so each page owns its controls. That means a database page and a features page, with the mail accounts moving under a mail page as well. Once that happens these flat members stop existing on the window. Every reference here has to go through w.databasePage or featuresPage instead. The new page headers need including in this file too.

One option is to keep the flat members as aliases so nothing here needs editing. I'd rather not. That would leave two names for every control, and the whole point is that a page's controls are reached through that page.

Inside the save handler, the password field gets used four times: the storability check, the length test against kMaxPasswordLength, the snapshot, and the restore in the catch. I'll take it once into a local QLineEdit pointer. That way the check, the snapshot and the restore all act on the same object, and the long chain isn't repeated.

Nothing about the logic changes. The refusal still happens before the file is touched. The catch still restores the typed text and rethrows. The auto-lock time is still written only when the box is checked. Firebird and MySQL are still tested independently, as two separate ifs.

Other code has to move in step. FormShow loads through databasePage and featuresPage. The connection-check helper fills the page fields and presses the test button through its new name, testConnectionButton. Widget tests that drove members like PageView1 or chk_ver_deb should look them up by object name instead.

For tests, the main thing to pin down is that each page member still carries its old object name: passwordField stays "ed_senha", autoLockBox stays "cbBlock", idleTimeField stays "MaskEdit1", and so on. Existing tests and scripts find widgets by those names. Beyond that, a save test should confirm that MySQL settings still store a scrambled password, and that an unstorable password is still refused with no file written.